The plot's run-time property editor is only half wired. The toolbar's Edit button always opens it modally and ignores the plot's EditorFormStyle, so a stay-on-top editor can't be had from the plot itself. The Limit and Table pages have greyed-out add buttons. A stay-on-top editor also goes stale when the plot changes while another window has focus. The plot should open its own editor in the style it is set to, all pages should add and remove objects, and the editor should stay in step with the plot.

Today the header exposes EditPlotProperties(plot, style, object) together with a TiPlotEditorFormStyle enum of ipfsModal and ipfsStayOnTop. The caller decides modal or stay-on-top at each call, so the toolbar hard-codes ipfsModal. The editor hooks itself into the master through two std::function members, OnEditorInsert and OnEditorRemove. It sets them in SetPlot and clears them in SetPlot and in its destructor. The Limit and Table entries in the page and add-button tables have no manager or add operation, so HookHandlers disables those add buttons. UpdateLogButtons is private, so only the editor itself can refresh the log controls.

The root problem is ownership. The editor decides how it is opened, but the style belongs to the plot. The master is the thing that outlives and keeps a stay-on-top editor. I'll move opening into the master. TiPlotMasterManager::EditProperties reads the plot's EditorFormStyle. In modal style it builds, runs and frees the editor. In stay-on-top style it builds once and keeps the editor in EditorForm. The toolbar then just calls plot.EditProperties(). EditPlotProperties drops its style argument and follows the plot too. It returns the editor when it stays open and nullptr after a modal run.

Once the master drives the editor, it needs a public surface on the form. WriteControlPage handles one Control-page control, or all of them when given null, and returns false when a text is refused. UpdateLogButtons becomes public. The form also needs SetDefaultDirectories for the file pickers, PageIndexes and SetPageIndexes so EditorPageIndexes survives between openings, and a stored translation callback that the value-converter pickers receive. The "(none)" entry becomes a helper, NoneEntry. A stay-on-top editor gets WMActivate through OnActivate, which reloads every page when the editor is activated.

Lifetime is the tricky part. A stay-on-top editor closes itself, and it can't be freed inside its own close handler. The master therefore parks it in closedEditor_ and releases it later. That deferred release checks a shared alive_ token so it never runs after the master is gone. The editor destructor stops clearing the master's callbacks, which are removed from the master. Instead it calls the plot's OnAfterCloseEditor when one is set. The master becomes a TObject so it can act as sender and owner here. For Limit and Table, the page and add-button tables gain LimitManager/AddLimit and TableManager/AddTable. The disable in HookHandlers can then go.

Tests should set SetEditorFormStyle(ipfsStayOnTop) before calling EditPlotProperties(&plot). They should check that a second call returns the same editor and that PlotEditorOf matches it. The AddAndRemoveOnEachPage test should now cover Limit and Table, and channel adding needs SetUserCanAddRemoveChannels(true). Two more things are worth pinning down. A modal opening through the scripted PlotEditorModalRunner should return nullptr and leave no editor behind. Closing a stay-on-top editor and then destroying the plot should not crash.